A single command-line conversion run touches the settings store far more than it needs to. It can reopen the same settings files, user.ini and machine.ini, and rewrite them several times, and it may create the settings folder again. A run should read each settings file once, replace it at most once, and create no folder twice. That way the store is not churned or half-written partway through a run. If saving fails, the user should get a clear message that names the folder.

Today the CLI's main only registers a callback that reports "cannot save the setting" for one section and name. Every setting the run reads or changes probably goes straight to the registry layer. That layer probably re-reads and rewrites its ini files on each access. My plan is to hold writes for the whole run instead of adding caching at each call site. I'll add a small RAII guard in main that calls RegistryHoldWrites on construction. On destruction it calls RegistryReleaseWrites, which flushes everything in one go. If that flush fails, the guard asks RegistryStoreFolder for the folder and prints "tamber: cannot save the settings in" plus that path. The guard is created after the per-setting error callback and before the host, so it outlives the conversion work. The registry side of hold/release still needs a look, so that reads come from one loaded copy while writes are held.

The test runs a first conversion to set up the store and OUT, then reruns it under strace -f with openat, rename and mkdir traced, and leak detection off. For each of user.ini and machine.ini it expects exactly one read-only openat and at most one rename. It also expects no mkdir call at all, since OUT and the store already exist. The test skips when strace is missing.